The editor's video preview stays black: the picture never shows over the canvas, though playback runs. It needs to appear. Separately, the player's position bar should use the project's own slider control instead of the stock Qt slider, so it behaves the same as the other windows that share the player dock.

In InitUI the view is created over m_canvasHost with its default renderer. The preview is drawn into a native child window placed over the canvas. When the top-level window holds an OpenGL viewport, it is composed through OpenGL and paints over that native child, so the video area stays black. I could try to reorder or restack the native window, but composition happens above it, so the fix is to have this canvas draw without OpenGL. I call setRenderer(QWatermarkView::Native) right after the view is built, before the scene is attached, and leave a comment with the reason so no one switches it back. The check is by eye: open a video, and the frame must show under the watermark items.

The dock's m_slider is becoming a Slider in place of a QSlider. So in InitCanvas the local pointer takes that type, and the include of <QSlider> gives way to "Slider.h". The range setup stays as it is: minimum 0, maximum the duration in seconds clamped to [0, INT_MAX], value 0. That relies on Slider keeping QSlider's setters. The other file that reads the dock needs the same include change.